When a program dlcloses the driver library without first freeing its slots and going offline, the driver singleton is deliberately leaked. Its state stays behind after the library is gone. Unloading the library should leave nothing of the driver running or allocated, so that the thread count returns to what it was before loading.

Today `Instance()` heap-allocates the driver into a function-local static and never deletes it. The comment says the unload handler still needs the driver after static destructors may have run. `OnUnload` frees the slots and calls `Interface_Exit` if the driver is running, and returns early otherwise. The object itself is never released, so nothing of it is torn down with the library. I want to keep the "not destroyed by static destruction" property and add an explicit teardown. So I move the pointer to a namespace-scope raw pointer guarded by a mutex and create it lazily. I add `DestroyInstance()`, which deletes it and nulls the pointer. A function-local static object is ruled out because its destructor could run before the unload handler. `OnUnload` changes so that it always calls `DestroyInstance()`, including when the driver is not running.

There is a second ordering issue in `Exit()`. After the scanner stops, the originator is stopped while an export might still be inside the stack. I take the scanner's stack mutex around `m_originator.Stop()` so that an in-flight export finishes first. The destructor is now public and declared in the header. The test should dlopen the library, call `Interface_Init` and `DynDevice_Hold`, skip the frees, dlclose, and check that the thread count returns to its baseline.